When a user passes a --start time late enough that a line's time falls after the year 9999, the copier still writes lines, but they silently come out without their timestamp. That is misleading output. Instead, the input being copied should fail with a clear message saying the line times run past the year 9999 and --start is too late. This applies to files and to standard input alike, and write failures should still be reported as they are today.

Today writeLine takes the text and a QDateTime, builds the line through cwOutputLine (passing an invalid time when timestamps are off), and returns a bool meaning "the whole line was written". Both callers, copyFile and copyStandardInput, turn a false into Outcome::WriteFailed. When the time is valid but past the year 9999, the line apparently gets written with no time at all, and nothing tells the user. That is why the fix belongs in writeLine: it is the one place both paths go through before a line is formatted.

A bool can no longer carry this, because there are now two kinds of failure: the output stream failing, and this input being unusable. So I have writeLine return an Outcome: Copied, WriteFailed, or InputFailed. To report the problem it also needs the input name, which copyFile has as name and the stdin path has as StandardInputName. The check only runs when m_settings.timestamps is on and the time is valid. It compares the UTC year against LatestStartYear, which I expect to be 9999 and which the --start validation probably uses already; that needs a look. Comparing in UTC keeps the rule independent of the local offset. Both callers return any non-Copied outcome as is, so a bad time stops that input but is not mistaken for a write error.

Tests should cover a file with a --start late enough that its lines cross into year 10000. It should report the message for that file, give the input-failed outcome, and write no timeless line. The same --start with timestamps off should copy normally, a plain write failure should still come back as WriteFailed, and standard input should behave the same way.